Compiler messages in the IDE are hard to use. After a failed Run, nothing in the editor points at the offending line: the user must find the error in the list and double-click it, and even then the cursor only moves to the line without marking it. The list keeps old messages after File New or opening another file. It can also reopen too short to show a whole message. Wanted: a failed compile selects the first error and marks its line. Selecting a message shows its hint in the status bar. New or opened files start with no messages. The list opens tall enough to read.

Today `lstErrors` is a plain QListWidget. `FileRunExecute` clears it, adds each string from `parser->GetErrors()` and calls `ShowErrorList` when there are any. Double-clicking an item runs `lstErrorsDblClick`, which reads the number between the parentheses, clamps it to the text, sets the cursor to the start of that block, scrolls it into view and focuses the editor. Nothing is highlighted. `FileNewExecute` and `LoadFile` never touch the list, so messages about one file stay next to another. `ShowErrorList(true)` only restores the saved `ErrorListHeightValue` when the pane is collapsed, however little that shows.

The list's parsing and per-line data belong in a list widget of its own, not in the main window. I plan a `TDiagnosticList` that takes the raw error lines through `SetLines` and can answer `FirstErrorRow`, `LineOf`, `CurrentHint` and `FittingHeight`. It also raises a `JumpRequested` signal, which I connect in place of `itemDoubleClicked`. The line highlight goes to a `TLineMarker` on the editor, with a kind such as `lmDiagnostic`. The header comment says the marker holds one marked line for either a diagnostic or a run-time error, so the interpreter can probably use it later. The window exposes it through `LineMarker()`. I still need to check that the marker moves the cursor, scrolls and focuses the way the old code did, because that code is going away.

The jump logic becomes `ShowLineNumber`, taking a 1-based number. `lstErrorsDblClick` keeps its parsing and passes 0 when there is no number, and `FileRunExecute` calls it with `LineOf(first)`. The old code computed `number - 1` in int, and its comment claimed `toInt` never yields INT_MIN. That claim is wrong: "-2147483648" parses. So I compute in 64 bits and only then clamp to the last line and to 0. With an empty editor, `count - 1` is -1 and the result clamps to 0, so the marker must cope with line 0 of an empty document. The automatic jump happens only when `!compiled` and `FirstErrorRow()` is non-negative. A successful compile that only has warnings must not move the user.

The status bar hint follows `currentRowChanged`. I need to avoid wiping unrelated messages. The lambda remembers the hint it last showed and clears the status bar only if that exact text is still displayed. A non-empty hint always replaces the current message. `setCurrentRow(first)` in the run path therefore also puts the first error's hint up.

`ShowErrorList(true)` should now grow the pane to `FittingHeight`, capped at half the splitter. It should never go below the current height, or below the saved height when reopening. It calls `setSizes` only when the height actually changes, and hiding still saves the height. `ClearDiagnostics` empties the list, hides the pane and clears the marker. It runs in `FileNewExecute` and in `LoadFile` after the file decodes, so a failed load leaves the current state as it is.

Tests should check the following:
- A failed compile selects the first error row and marks its line.
- A successful compile with messages marks nothing.
- New and Load empty the list and clear the mark.
- Out-of-range and INT_MIN line numbers clamp to the text.
- A foreign status message survives moving to a row without a hint.

Comparing QStrings in those tests needs a `PrintTo` for readable failures, and the test header gets one.